A watcher reading writes after a given number waits indefinitely on a write whose writer took its number and then died before naming itself in the slot, unless a later write comes along. The watcher should instead give such a write up as missed after about a second of watching, so it is never stuck waiting for a write that cannot arrive.

Today `abandoned` gives up on a pending write in two cases. The first is when the slot's payload marks it as being made by a writer that is no longer alive. The second is when a later write was made over a second ago. A writer that dies between `take_number` and `claim` leaves no pid in the payload, so the first check never fires. With nothing written after it, the second never fires either, and `writes_after` stops at that number on every call. The shared `State` is const to readers, so I cannot stamp a time on the slot from the watcher. The memory has to belong to the watcher. I'm adding a small caller-kept struct holding the awaited number and when this watcher first saw it without a named writer. `writes_after` takes a pointer to it, defaulting to null, so existing callers keep today's behaviour.

In `abandoned`, a slot whose payload names a writer still goes through the `process_alive` check. An unnamed slot that differs from the remembered number restarts the clock. The same unnamed slot, seen again after more than a second, counts as abandoned. The later-write fallback still applies in every case.

The test should pin down three things. The first call returns nothing. Repeated calls eventually return nothing with `missed` equal to 1. A write made afterwards is then told normally.